Two DXtrade end-to-end tests, the diagnostics-off-screen test and the trading-session test, each carry their own copy of the same two steps. One is the connect through tmux: wait for the prompt, keep a quote ticker running so the connect's stream reads stay short, press c and wait for CONNECTED. The other is typing an order into the order-entry popup. When the connect or the entry keystrokes change, both copies have to change together, and they can drift apart. There should be one shared way for these tests to connect and to enter an order.

In this test, the connect waits for "press c to connect" first. Then a std::jthread pushes a QUOTE frame for the symbol ZZZ every 100 ms, because the connect's reads can wait up to 15 s for the stream's next message after the picture. Then it presses c and waits up to 20 seconds for CONNECTED. The order entry presses b, waits for "Order Entry", and types the symbol, a Tab, the quantity and another Tab. It clears the price with "-N 12 BSpace" because the quote may already have filled it in, then types the price and presses Enter. DxTradeTradingSession has a connect member that does the same connect almost word for word, and its order test types the same keystrokes.

I'll move both sequences into a shared test-support header that both tests include: connect_to(pane, server) and enter_order(pane, symbol, quantity, price). I pick free functions over a fixture member because the diagnostics test is a plain TEST with a local server, not a fixture. The helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed wait still stops the test before it types into a screen that is in the wrong state. The jthread has to keep its scope inside connect_to, so the ticker stops once CONNECTED shows. The BSpace clearing of a prefilled price goes into enter_order together with its comment, because the quote can arrive at any time.

After the move, this file no longer uses <chrono> or <thread>, so those includes can go. The fixture's connect member goes away and its callers switch to connect_to with server_. Some other headers that the fixture file probably still includes may now be unused, and that still needs a look. The IBKR tests are being reworked at the same time to use pane.wait_for_all and last_screen, but they don't connect to DXtrade, so they are outside these helpers.

The tests themselves are the check. The diagnostics test should still reach "Orders (1)", find the screen as drawn, and get the 7001 orderId back after the order. The trading session should behave exactly as before. Nothing new needs pinning down, only that the behaviour is the same after the move.